The wizard component is tied to this one application. It ends the whole program on finish, and its window takes its look, caption and splash from the application's startup and page code. It should be reusable by any host, which supplies its own appearance and decides what happens on shut-down.

Right now the CWizard constructor includes startup/Startup.h and sets shutdownRoutine_ to a lambda calling EndProgram. When no view is passed it builds a CWizardWindow with no arguments, and that window pulls its caption, background, splash and button styling from application headers. So the generic wizard layer depends on startup code and cannot be used without ending this particular program.

I'll have the constructor take a WizardStyle and pass it on to CWizardWindow when it makes its own window. I'll drop the default shutdown routine so finish() runs nothing unless the host sets one. The application controller then sets EndProgram itself and passes its own style. I prefer this to keeping EndProgram as the default, because that default is exactly the startup dependency I am trying to remove. The header comments for finish(), SetFrozen and SetShutdownRoutine need updating to match.

The edge case is finish() when shutdownRoutine_ is empty. It must check the function before calling it, and that still needs a look. Tests should check that a default-constructed wizard finishes without ending the program. They should also check that a routine set through SetShutdownRoutine runs first on finish.